The Samba and NFS share listing misreports two kinds of input. A smb.conf line that opens a section header with '[' but never closes it is not treated as a header, so the settings that follow land in the previous share. NFS client lists keep stray tabs and repeated spaces in their descriptions. Both should be parsed correctly, so the share report is accurate.

In SambaShares, a trimmed line counts as a section header only if it starts with '[' and also ends with ']'. A malformed header such as "[data" therefore falls through to the key=value handling. Worse, the current section stays active, so any "path =" lines that follow get attributed to the share before it. I want any line that starts with '[' to end the current section through flush(). The name is taken only when the closing ']' is present. Otherwise the section becomes empty, which I expect the rest of the loop to treat as nothing to collect. That still needs a look. I prefer this over dropping the line, because dropping it would keep the old section alive.

In NfsExports, clients is the trimmed rest of the line after the path. Inner whitespace is left as-is, so tabs or runs of spaces end up in "NFS export to ...". Splitting on whitespace and joining with single spaces normalizes it, and an empty result still prints "*". Tests should pin down that an unclosed header does not inherit the prior share's path, and that tab-separated clients come out single-spaced.